Addresses of the fund's servers are still built by hand with a hard-coded "http://" prefix. That includes the stylesheet link written into the prologue of an accepted report. These addresses should all be formed one common way, so the fund's sites can be reached over a secure connection and the saved report points to the right stylesheet location.

Right now acceptedReportPrologue writes the xml-stylesheet reference by gluing "http://" to styleHost and then the r7form.xsl path. The upload, status, receipt, settings and connection-check addresses do the same thing with their own literal prefix. Switching the scheme means changing every one of those places. They are moving to a shared fundAddress(host, path) helper, and this prologue has to follow. If it doesn't, a report saved here keeps pointing at a plain-http stylesheet while everything else goes through the shared rule.

I build the href by putting the fundAddress result between the quotes. Because the helper returns a QString, it needs toLatin1 to join the byte literals. The closing "'?>" and the R7FORM processing instruction stay as they are. A test should pin the exact prologue bytes for a given styleHost: the href must equal fundAddress(styleHost, "/template/2010/6/r7form.xsl"), with no doubled scheme and no stray separator. That check probably belongs next to a test of the helper itself.